The `edit` and `serve` subcommands both open a texture in the material editor and take the same two inputs: an optional scene file whose first texture map is edited, and a `--class` option that picks the class of a new texture when no scene is given. Today each subcommand declares these on its own, with the same help text typed out twice. The two could drift apart, for example in wording or in whether the default is shown. I want both commands to keep exactly the same positional scene argument and `--class` option, defined in one place.

In `main`, the `edit` subcommand adds a positional "scene" option bound to `editOpts.sceneFile` and a "--class" option bound to `editOpts.className` with `capture_default_str()`. The `serve` subcommand repeats both calls word for word against `serveOpts.sceneFile` and `serveOpts.className`. The anonymous namespace already has `AddTextureOptions(CLI::App*, TextureSource&)`, which shares option setup between commands, so the file already has a pattern for this.

I'll add a sibling helper in that namespace, `AddEditedTextureOptions`, taking the `CLI::App*` plus references to the scene string and the class string. A shared struct would be tidier, but `EditOptions` and `ServeOptions` are separate types, and I'd rather not reshape them just for this. Passing the two `std::string&` fields keeps both option structs as they are. Each subcommand then calls the helper in the spot where it declared the two options before. That keeps the registration order the same: the positional scene comes first, and then `edit` goes on with `-o,--output` and `serve` with `--port` and `--bind`. The help listing order therefore probably stays the same. The help strings and `capture_default_str()` carry over unchanged.

Nothing else should need to change, since the bound fields are the same. A test could check that `edit --help` and `serve --help` both show the scene positional and `--class` with its default. It could also check that parsing `serve foo.scene --class X` fills `sceneFile` and `className` just as it does for `edit`.